The rules that turn a cell's type and <v> text into a value live only inside the one-pass sheet reader. The tree-based reader used by the tests and the differential fuzz target has to repeat them. These rules should be shared, so that the comparison tests only how each reader handles the XML.

Today the private member `fromV` inside `SheetXmlReader` maps a cell type and its raw <v> text to a `CellValue`. "s" looks up the shared strings. "str" and "d" give text, "e" gives an error, and "b" gives a boolean. "n" and any unknown type read as a number, or as text when the raw text is not empty and does not parse as a number. On a bad shared-string index it writes the damaged-file message into `error_` itself, because it needs the sheet name and the cell position. That coupling to reader state is why it cannot be reached from outside. I'll move the logic into a free function declared in the header. It will take the type, the raw text and the shared strings, and return false only for an out-of-range "s" index. The caller will build the same error message, using `cellName(row_, col_)` and the raw text.

Beyond that, the tree reader should call the function instead of keeping its own copy of the rules. Its comment then needs to say that value rules are shared and only XML reading is compared. Tests should cover each type, unknown types falling back to numbers, non-numeric "n" text becoming Text, and "s" indices that are negative, fractional, non-numeric, or equal to the size, all of which return false.